When kestrune-md converts Markdown to HTML with `--to html`, fenced code blocks come out as plain text. Code in a language the project has a grammar for should be coloured by token kind. Then the command-line HTML reads like the app's code views, and code without a language or grammar stays unchanged.

Today the tool's html branch calls content.renderHtml() and writes the UTF-8 result. That renderer goes through CmarkDocumentBuilder, so every code block holds only escaped text. The library is gaining a second overload, renderHtml(HtmlCode), that can pass the cmark output through HighlightedCodeHtml. The coloured form wraps tokens in `<span class="code-KIND">` runs. I could run the highlighter myself here in main, but the library already owns that choice. Asking for MarkdownContent::HtmlCode::coloured keeps the tool a thin caller. It also leaves the plain no-argument renderHtml() in place for other callers.

Only the html form changes. The model, text and commonmark branches stay as they are, as do the exit statuses. I'll also update the usage comment at the top so it says html now colours fenced code whose language has a grammar. The library test already pins the behaviour. It checks keyword, string and comment runs with the escaping kept, and that stripping the span runs gives back the plain HTML exactly. So code without a language, or in a language without a grammar, and raw `<pre><code>` blocks pass through untouched.